The notes file format, with its "mm/dd/yy:MMCCRR:text" lines and its line-break characters, is described and handled inside the notes code. Other data-file formats are moving into a shared formats area. The notes format should move there too, so every reader and writer of the file shares one definition of it.

Today the notes header describes the Notes.dat line layout and declares EncodeNoteText and DecodeNoteText. These turn CR and LF into characters 213 and 210 and back. The source file privately holds YearFolder, a NoteLine struct and ParseNoteLine, which checks for at least 16 characters and a valid grid cell. Nothing outside the notes code can parse or write a line the same way. Birthdays, icon placements and icon captions are getting the same treatment, so I'm moving the line format, folder name, file name and text encoding into a formats header. The notes header then includes that header. Its comment refers to it and drops the two declarations, so callers keep compiling through the include.

In the reader, NoteLine becomes the shared record type. The hard-coded "Notes.dat" is replaced by the shared leaf name and file-name helper. The parse rules must stay exactly as they are: lines under 16 characters are a type mismatch, and an invalid cell is out of range. Tests should check those two errors, the round trip of the CR/LF encoding, and that a formatted record parses back to itself.